When I set animation options in the builder, such as a shared display or bounce, the playback still shows the raw frames in their plain order. It should show what saving will write, so I can check the result before saving. Frames that cannot be composed should be reported, not dropped silently.

Saving already composes each frame through ComposeFrame, with a shared display from SharedDisplay when the options ask for one. It then turns the picture into a bitmap with PictureBitmap and orders the frames with FrameOrder, which includes the bounce. The player gets none of this. I want one function in this file that returns the frames exactly as saving makes them. Each frame keeps its name, time and delay. I'd rather reuse the same pieces than have the builder copy the saving path, because a copy could drift from it.

A frame whose ComposeFrame throws ERegionError is skipped, and "name : reason" is added to leftOut when the caller gives one. FrameOrder runs over the frames that were made, so the bounce indexes only those. The builder keeps the result in Preview only when the options differ from the defaults. A test should check that playback matches the saved GIF's colors and order, and that a bad frame is reported.